The test meant to prove that the headphone FIR layout rows cover the generated table block checks almost nothing. It compares the size of the crosstalk region with the leftover floats, and it compares the sum of the head offsets with a fixed number. A row could name the wrong offset, two tables could overlap, a gap could open, or a table could be all zeros, and the test would still pass. I want it to check the rows against the table selection the engine actually performs. That way a layout or generator mistake breaks the test instead of reaching users as wrong or silent filters.

The present test, LayoutRowsCoverTheTableBlock, makes two assertions. First, the floats left after kLayoutHrtfFloats equal kCtcAngleCount * 2 * kCtcTaps. Second, the head offsets of kLayoutRows, summed in 1024-float units, come to 4314. Neither assertion touches the real table data or SelectHrtf. The checksum would survive two rows swapping offsets. It would also survive a tail offset being wrong, since tails are never looked at. The real question is whether the rows describe what the engine selects and whether the pieces tile the block, and the test does not ask it.

I want to ground the test in DefaultHeadphoneTables(). First I assert that its data is g_HeadphoneTableData, so I know I am testing the generated table and not a fixture. For every row, SelectHrtf(room, code) must return a non-null head. Its head and tail offsets from real.data must match the row, and its tailen must equal tailParts * N. The opposite direction needs checking too. For each room in small, medium and large and each code from 0 to 63, a selection must exist exactly when the pair is listed in kLayoutRows. That catches rows that are missing as well as pairs that select something unlisted.

For the tiling I collect spans, each a start, a float count and a response count. Every head contributes kHrtfHeadTableFloats with kHrtfHeadCount responses. Tails can be shared between rows, so I add a tail span of 2 * tailen floats with two responses only the first time its start appears. For each of the kCtcAngles, SelectCtcPair must return a pair, which becomes a span of 2 * kCtcTaps floats with two responses. After sorting by start, each span must begin where the previous one ended, beginning from 0. The last one must end at kHeadphoneTableFloats. I would rather derive the spans from the engine's own selection than trust the row fields alone. Otherwise the test would only check that the table agrees with itself.

I also want each response inside a span to hold at least one non-zero tap. The tiling proves the offsets are consistent, but a generator that writes zeros would still tile perfectly. The shared-tail case needs care. Deduplicating on the start offset is right, because a shared tail really is one region. If two different tails were declared at the same start with different lengths, that would hide the conflict, and I accept this risk. Holding kHrtfFloats equal to kLayoutHrtfFloats keeps the layout's own total tied to the engine's constant now that the old remainder check is gone.

I need algorithm, iterator, string and vector for any_of, sort, begin/end, to_string and the span list. SCOPED_TRACE labels each row's failures with its room and code, so a mismatch names the row. The test should pin down that the selection agrees with the rows in both directions, that the block is covered without gap or overlap, that the total is exact, and that no response is silent.